When a documentation line quotes a name that differs from a documented item's name only in letter case, for example "close" where the item is Close, the cross-linking quietly leaves it as plain text. Authors never learn that they probably meant a link. I would like each such quote reported as a warning during generation. The warning should give the owning item's file and line, the quoted text and the item it matches, and it should say that the text stays unlinked. See also lines are outside this check, and so are items left out of the run.

CrossLinkSections links a quoted name only when it matches a known item exactly. A quote such as "close", "CLOSE" or "CFOO::bar" is left as plain text and gives no sign. That is correct output but no help to the author. The run already has a warning path: Warning(file, line, text) sends the text to the diagnostics sink when one is installed, otherwise to the protocol, and it counts warningCount. The See also check uses the same path. I want the case-only matches to go through it as well, so they are counted and summed up like every other warning.

I considered linking case-insensitively instead. That would change output people already rely on, and it could point a quote at the wrong item when two names differ only in case. So the quote stays unlinked and I only warn. The message reads: the file and line, then "\"close\" matches the item \"Close\" only when letter case is ignored; it stays unlinked". It uses the owner's sourceFile and sourceLine, because those are what the item records. It names the item in its real spelling, so the author can copy it.

The edge cases need care. Every quoted occurrence in a line is checked on its own, so "\"Close\" or \"CLOSE\" or \"close\"" links the first quote and warns twice, in the order the quotes appear. Qualified names such as CFoo::Bar must be compared whole. The owner's own name counts too, so "OPEN" inside Open warns. Exact names, words that match nothing, empty quotes and a quote with no closing mark give nothing. See also lines are skipped, because CheckSeeAlsoNames already reports their targets. Items that CleanItemList removed, such as private items when typePrivate is off, must not be offered as matches. The lookup therefore has to use the cleaned item list, not everything that was scanned. Otherwise "priv" would warn about a page that is never written.

The tests run one project per case. Each project has the owner Open at door.h:7 plus the items Close and CFoo::Bar, and a RecordingDiagnostics sink records what is reported. The tests should pin down the exact warning texts and their order for each section kind. They should also check that warningCount equals the number of warnings, so nothing is reported without being counted. A separate test checks that an item removed by the type switches gives no case match. The run-level test elsewhere should then show these warnings in item order, after the See also warnings.